The offscreen window tests against plnsim only exercise the link panels with hand-built state. They never check the program's real start-up and exit as main() wires them. The tests should drive that real path, which needs a program folder with both messages and settings on disk. The Setting.ini content is now written by hand in the tool test, and these tests would need the same content again.

The test helper header has writeTestMessages and prepareTestState. prepareTestState fills an AppState directly. Nothing writes the Setting.ini file itself, so the Plnctl fixture writes its own copy: English, COM1 at 38400,N,8,1, Delimitr=0. The sim window tests now need to build a PlnApplication from the folder path and call start(). That reads the files from disk, so pre-filling AppState no longer works for them. I am adding a small inline writeTestSettings next to writeTestMessages with that exact text, and Plnctl will call it so the content lives in one place.

I am keeping prepareTestState, since other tests probably still use it. Its comment describes the same settings, so the two must stay in step. SimWindows then wires terminate, openSerialPort and stopMeasurement as main() would, and records the exit status. The tests should pin down that start() succeeds when COM1 does not open, and that it opens the pty port named by PLNTOOL_COM1. They should also check that fncExitApplication ends with status 0 and stops continuous measurement. Where LinkWindows called fncLinkExit, it now calls stopMeasurementAtExit.